Shrinking an image by a factor of more than 512 with the Triangle filter gives black output. At that scale every integer weight rounds to zero, so each contribution list ends up empty and the destination pixel sums to nothing. A heavy shrink should still give a sensible colour. When the weights vanish, the pixel at the centre of the source span should be used instead.

The kernel resampler builds integer contribution lists. For Triangle, each weight is round(256 (1 - |x|) / fscale), and fscale grows with the shrink ratio. For 1200 down to 2, fscale is 1199, so every weight rounds to 0. Zero weights are probably never stored, so the list for that destination pixel is empty. The normalisation then treats a total of 0 as 256 and divides a sum of 0, which writes black. My fix is in list construction: if a list comes out empty, I add a single entry for the source pixel nearest the centre with full weight. I prefer this to widening the kernel or switching to float weights. It leaves every non-empty list untouched, so the existing tests keep their behaviour.

The test should pin down both sides. At 1200 to 2, the end pixels set to 77 and 199 must come through unchanged. At 1200 to 5, the weights are 0 or 1 and the lists stay non-empty, so ordinary averaging has to hold. That includes the mirrored edge, where 199 counts twice and gives 51.